In dialogs, pressing Enter or Esc while a drop-down list is open acts on the whole dialog. Esc cancels and closes the dialog, and Enter triggers the default action. Neither reaches the open list. Users expect Enter to pick the highlighted entry and Esc to just close the list, as in native combo boxes. The dialog should react to these keys only when no list is open.

Today CDialog::HandleKey treats Esc (without Ctrl or Alt) as a cancel. It returns early only when a menu is open (IsMenuOpen), and otherwise sends WM_COMMAND with IDCANCEL. Enter or numpad Enter without Alt goes into the default-button and Ctrl+Enter logic. Nothing checks whether the focused window is an open DropDownList, so the dialog takes the key before the popup can use it. I want one check at the top of HandleKey: if the key is Esc or either Enter and a drop-down is showing its popup, return false so the key passes on to the list. The focus may be the combo control itself, or the popup's list window that it dropped. So I'll cast the focus to DropDownList directly. If it is instead a wxComboPopup, I'll go through GetComboCtrl, then ask IsPopupShown.

I place the check before the modifier tests, so Ctrl+Enter or Alt+Esc also go to an open list. That seems right, since the list owns the keyboard while it is open. I fold the two Enter keycodes into one `enter` flag and reuse it in the later condition. A test should cover four cases: Esc with the list open leaves the dialog up and closes the list; Enter selects the entry without firing the default button; with the list closed, both keys still cancel or confirm as before; and focus on the popup window counts as open.